The logging library still guards its shared state with the project's own Threads::Mutex wrapper and its scoped_lock. That ties core code to a home-made threading layer. Locking should use the standard C++ library throughout: the VESK2Log entry points, the journal, the crash store, the catcher and the sender. Locking behaviour has to stay exactly as it is today.

In this file, initialize, sendLog and startSendThread each take a scoped lock on m_pLocker through Threads::Mutex::scoped_lock. In initialize the lock covers setting HttpSender::m_SendThreadStop when asyncStart is set. In sendLog it covers the level check and the message handling, and in startSendThread it covers clearing the stop flag and waking the sender. The other VESK2Log methods, RecordJournal, PreparedCrash, VeskCatcher and HttpSender move to std::lock_guard in the same pass, so this file follows and becomes std::lock_guard with class template argument deduction. That form keeps the scope and the RAII shape of each critical section.

The std::lock_guard deduces its type from whatever m_pLocker is, but that type needs lock() and unlock() members, and that declaration, probably in the header, still needs a look. The file also needs <mutex> if nothing it already includes supplies it. Any const method that locks needs its mutex declared mutable, which is what RecordJournal gets. No behaviour should change, so the existing tests for concurrent sendLog, and for a delayed start followed by startSendThread, should keep passing as they are.